Uniform setup for fixed-function programs does more math than it needs to on every draw. The world-times-view product is computed twice when a program takes both the combined transform and the normal matrix. Every enabled light's position and direction are moved into view space, and the cosines of its spot cone are evaluated, even when the program has no uniform that will receive those values. This is per-draw CPU cost that adds up in scenes with many lights and draws. Uniform setup should compute each value once, and only when the program actually uses it, with no change to what the shaders receive.

Right now `SetUniforms` sends the world, view and projection matrices. Then, for `UNIFORM_WORLD_VIEW_PROJ` and `UNIFORM_NORMAL_MATRIX`, it calls `Multiply(world, view)` independently in each branch. A program that has both uniforms, which is probably the common lit case, pays for the same 4x4 product twice. The lighting block loops over `state.lights` up to `key.lightCount`. For each enabled slot it copies the colours and attenuation, calls `TransformPoint` and `TransformDirection` against `view`, and takes two `std::cos` calls plus the falloff for the spot cone. All of this happens regardless of whether the program exposes the position, direction or spot uniforms.

The cause is simply that the work is done unconditionally and the `has()` check comes only at send time. Directional-only lights don't need position. Point lights don't need direction or spot. Many generated programs probably omit some of these uniforms entirely, and the cosines are among the costlier per-light operations here.

For the matrices, I'll wrap both uses in a single check on whether either uniform is present. Inside it I compute `worldView` once and reuse it for both the combined matrix and `NormalMatrix`. The column transposition for the m4x4 layout and the `SendFixed` calls stay as they are. I considered caching world-view across draws keyed on the matrices, but that needs invalidation tracking and is a bigger change than this calls for. Hoisting within the call already removes the duplicate.

For lights, I'll read `has(UNIFORM_LIGHT_POSITION)`, `has(UNIFORM_LIGHT_DIRECTION)` and `has(UNIFORM_LIGHT_SPOT)` once, before the loop, into locals. Each transform and the spot computation is then gated on its flag. I'm not touching diffuse, specular, ambient and attenuation; they are cheap memcpys and may be sent more broadly. A single `has()` query per uniform, rather than one per light per iteration, keeps the loop tight. I'm not checking light type per slot, because the uniform presence is what determines whether the data is consumed.

The edge case to watch is that the `position`, `direction` and `spot` arrays are now left uninitialized when their flag is false. That is only correct if the code after `count > 0` sends each array solely under the same `has()` condition. That upload code sits past the part I'm editing, so I need to read it and confirm it guards each send identically. If any array is sent unconditionally, garbage would reach the GPU. Also, `count` must still advance for every enabled light even when nothing is computed, and the loop does that. `key.lightCount` gating stays unchanged.

A test should pin down that the uniform values a program receives are identical to before. It should cover programs with both matrix uniforms, with just one of them, and with neither. For lights, it should check that position, direction and spot values for a spot light in a non-identity view match the previous results. It should also confirm that a program lacking those uniforms still renders and sends correct colours and attenuation.